When a change on the adjustment form fails because the database server can't be reached or the connection drops, the user only sees the generic "Ocorreram Alguns Erros, Operação Cancelada" message. The message should also say what to do and show the database's own text, so connection trouble can be told apart from an ordinary refusal.

Today avisaResultado runs the change, catches db::Error itself, shows kErro, and returns Recusado. That throws away the error object, so nothing downstream can tell a lost link from a constraint refusal. The other forms' error paths are moving to pass the whole db::Error along, via TrataErro(e) and connectionFailureLead. To match them, I let the refusal propagate out of acertaCadastro, acertaTodasAsContas and reiniciaLancamentos, and add a static Acerto::tellFalha that takes an exception_ptr. It rethrows and, for a db::Error, shows kErro with withConnectionCause appended. Anything else is thrown on, not swallowed.

I take an exception_ptr rather than a db::Error reference so the form can use catch (...) with current_exception, the same as tellSaveFailure. In acerta, resultado defaults to Recusado, so a failure moves focus nowhere. The header needs <exception>. The test for a refused month must now catch the throw, pass it to tellFalha, and still find exactly kErro with the bank accounts' dates unchanged.